Preparing a render pass does more than the drawing needs. It rewrites the position dialog's zoom text, marks the surface as retained, and records the last pixel's constant and the current cell in the state. The same defaults (zoom 1, depth 64, escape 4, the Mandelbrot home at -0.5) are also spelled out in several places. I want the pass to touch only what drawing needs, with the defaults and home-view rules defined once and applied the same way everywhere.

Right now `preparePass` writes `position.txtZoom` with `generalDecimal(s.viewZoom)` right after it folds the pending zoom step into `viewZoom`, before copying that into `numzoom`. `runOnce` calls `surface_.setRetained(true)` after the first yield. The `end` lambda in `traverse` stores the last drawn pixel's constant in `constX`/`constY`, and the cell loop writes `cellIndex`/`cellRow`. None of that changes a pixel. The defaults are literals repeated in `PointSettings`, `preparePass` and `prepareLie`, and the "unmoved Mandelbrot home" test is written out twice. That is how they could drift apart.

My plan is to move the defaults into one shared header of constants with small readers: `zoomRead`, `formulaRead`, `fillIterationDefaults` and `isUnmovedMandelbrotHome`. `PointSettings`, `preparePass` and `prepareLie` will all use them. The text formatting goes into `viewTexts` next to `prepareLie`, which already builds the position texts, so the pass no longer formats strings. I drop the `prepare()` wrapper and call `preparePass` directly. One difference has to survive: `preparePass` moves both `viewX` and `position.numx` to the home centre, while `prepareLie` moves only the state. The shared predicate decides when to move, and each caller keeps its own assignments. Whatever reads `txtZoom`, the retained flag or the stored constant and cell probably needs checking, so nothing relies on the pass setting them.

In the tests, the preparation case no longer expects `txtZoom` to be "4". It still checks that `viewZoom` and `numzoom` become 4, the divisor resets to 1, and the colour reset to 160/64/192 holds. The pass case drops the `retained()` expectation and still checks the crosshair pointer, invert pen mode and `busy`.